Blocking the discard pile with an already-melded red three behaves differently depending on the path. Through the turn-frame discard step the pile is not frozen afterwards, and the three is lifted from a fixed meld column instead of its own. Both paths should freeze the pile and take the card correctly.

Today DiscardStep, after the meld check passes, calls RemoveCardAt on Own().Melds with MeldDirection(Me) and a hard-coded column of 2, reads fromX/fromY off the removed card, and calls LayOnDiscardPile. CanastaGame::BlockWithRedThree, the human path, does its own removal using ColumnOf on the card and a direction of +1, appends to DiscardPile itself, and sets Turn.DiscardFrozen. So the two copies have drifted apart. The turn-frame one never freezes the pile and assumes column 2, which is probably wrong whenever the three sits elsewhere.

Rather than patch the missing freeze into DiscardStep, I want one game-level operation that works for either side. It would use SeatOf(side), ColumnOf, MeldDirection(side) and LayOnDiscardPile, set DiscardFrozen, and return the card. Both callers then use it. They must read the source X/Y from the meld card before calling it, because afterwards the returned card carries its discard-pile position. The meld judging stays with the callers, as DiscardStep already does with ValidateMelds. Tests should check that blocking through DiscardStep leaves the pile frozen, that a three outside column 2 is the card removed, and that the human path still sends DISCARDREDTHREE and animates from the meld spot.